Today, saving a genotype store always gathers the grid's interior into a temporary block of roughly 1 MB and writes it out one block at a time. The genotype stores never use a mapping, even when the scratch files are small enough to map. The landscape stores already do. For variable-outcome arrays whose files fit in memory, the save should gather rows straight into the file's mapped pages and skip the intermediate copy. A file left longer from an earlier run must still end up cut to exactly the grid's interior size.

At present, TransferMapped makes sure the mapping covers the requested range in a single function. It checks reads against size_, grows the file for writes, remaps when the end passes mapped_, and then memcpys each piece between the caller's strided buffer and map_ + offset. No caller can get at the mapped bytes directly, so GenotypeStore::Save has to gather rows into its block and hand that block to the file, which copies everything a second time.

I'll split TransferMapped. A private Mapped(fd, write, offset, bytes) keeps the existing bounds check, growth and remapping, and returns map_ + offset, or nullptr where mmap fails. TransferMapped then becomes a thin loop over that pointer. A public MapForWriting(offset, bytes) returns nullptr when mapping_ is off or bytes is zero, and otherwise calls Mapped with the writing descriptor. The pointer is valid only until the next use of the file, because a later call may Unmap and remap. Save must therefore finish all its SaveRow calls before touching the file again, and only then call CutTo(InteriorBytes()) so stale trailing bytes go. I prefer this to adding a "gather callback" to TransferMapped, because handing out a pointer keeps ScratchFile ignorant of grid rows. When MapForWriting returns nullptr, Save falls back to the existing block path unchanged.

GenotypeStore needs a UseMapping that forwards to its states. LandscapeArrayStores has to decide it. The genotype files are mapped only when the landscape files fit and the combined size stays within MappedBytes. Since this adds the genotype bytes to the total, I'll raise the limit to 512 MB. The test should run the multi-block round trip with mapping both off and on. It should pre-fill the file with something longer than the grid and confirm the loaded content matches and the file is cut to size.